When one slice of a result flush fails, the remaining queued result updates are never applied, so the display stays stale. Likewise, if the redraw at the end of a flush fails, the run's end never completes and the run appears to hang. Draining with nothing queued and no flush in progress also skips the run-end check entirely. I want a failing slice or redraw to be reported and then left behind. Later slices should still be applied on the next turn, and the run's end should still complete when it is due.

Today flushResultUpdates applies the first slice inside its own FlushStepClock scope and only afterwards creates and starts m_flushSliceTimer. continueResultFlush does the same: it applies a slice and then restarts the timer. If applyResultUpdateSlice throws, the timer is never armed. Nothing re-enters continueResultFlush, and the pending updates sit in m_pendingUpdates until some later drain. The end-of-flush path has a similar weakness. redrawAfterResultFlush runs unguarded before completeRunEndIfDue in both continueResultFlush and drainResultUpdates, so a throwing redraw skips the run-end completion.

The simplest fix is ordering rather than a new try/catch around each slice. I will arm m_flushSliceTimer before applying the slice in both places. A throw then propagates to whatever guard surrounds the caller; continueResultFlush is already wrapped by guarded in the timer lambda, and flushResultUpdates probably is too, which needs a check. The timer still fires on the next turn. Because the interval is 0 and it is probably single-shot, starting it early should not change the pacing. For the redraw, I will wrap the call in guarded("redrawAfterResultFlush", …) so the failure is reported and execution continues to completeRunEndIfDue. In drainResultUpdates I will also turn the early return into a conditional block, so completeRunEndIfDue runs even when nothing is queued and no flush was active. A run end that becomes due with an empty queue then still completes.

Tests should check three cases. First, make one slice throw, and confirm the timer is active afterwards and later turns apply the remaining updates. Second, make redrawAfterResultFlush throw, and confirm the run end still completes via both continueResultFlush and drainResultUpdates. Third, draining an empty queue with no flush in progress should still complete a due run end.